Drawing the match screen currently changes game state. Each call counts down a crashed plane's fire timer and writes screen coordinates back into every bullet, even when no surfaces are loaded and nothing is drawn. This means how often the screen is redrawn affects how fast a crash burns out, and rendering can't be treated as a plain view of the match. Drawing should become read-only: the picture depends only on the current state, and advancing the crash timer is left to the game update. The visible result for any given state should stay the same.

Today DrawMatchScreen does more than paint. For a crashed plane it reads crashTimer to decide whether to show the plane sprite, the fire strip frame, or nothing, and then decrements the timer. The tests confirm this: after each draw they expect crashTimer to equal max(7 - frame, 0), and one test frees all sheets and still expects a timer of 3 to become 2. For bullets, the draw routine truncates x and y toward zero, stores the results in screenX and screenY, and blits at those values. The tests check these fields, including -0.5 becoming 0 and 250.9 becoming 250.

The problem is that time passes inside the renderer. If there is an extra redraw, no surfaces, or a paused loop that still draws, the fire advances at a rate set by drawing rather than by the game. I want the renderer to be a pure function of state. The timer decrement belongs in the simulation step, which will probably need the decrement added there, so I still need to check where the per-frame update runs and that pause handling gates it correctly. For bullets, the cached screen coordinates only exist because drawing computed them. The cleaner option is to truncate locally at draw time rather than keep writing fields that nothing else should depend on. I also need to check whether any other code reads screenX or screenY on bullets before I stop writing them.

In the crash test, the loop now sets crashTimer to max(8 - frame, 0) before each draw. That is the value the old code saw on entry, because it left max(7 - frame, 0) behind. So the expected pictures stay exactly as before: plane sprite for frames under 2, fire strip at offset frame * 32 + 16 for frames under 8, and untouched regions afterwards, for both pause settings. Once the timer reaches 0 it stays there, which the max clamp covers.

The tests should pin down only what is visible. The bullet test keeps its RegionShows checks at the truncated positions. These still cover truncation toward zero and bullets drawn over the panel, so I drop the screenX and screenY assertions and rename the test to say the bullets are drawn at their truncated position. The test claiming the fire still counts without surfaces describes the behaviour I'm removing, so it goes. The countdown itself should be tested wherever the simulation now owns it.